Kind classification is scattered today. Helpers such as isIterationKind and isFunctionBoundary each hard-code their own list of node kinds, so a new or changed kind can be missed in one place and the stages disagree. Every such question should be answered from one per-kind description of what each node kind is.

Right now isIterationKind compares the kind against the five loop kinds: for, for-in, for-of, while and do-while. isFunctionBoundary compares against arrow_function, function and static_block. These lists sit in this header and nowhere else. Elsewhere, name-kind checks and the type-step pass set are being switched to family bits from the node-kind table, through inFamily and kind_family. I am doing the same here, so that both helpers read kind_family::iteration and kind_family::function_boundary. I keep the helpers as thin inline wrappers rather than replacing their callers, because callers already use these names.

The risk is that the .def columns do not mark exactly the same kinds as the old comparisons did. I need to check that the iteration and function_boundary bits sit on those five and three rows and on no others. inFamily returns false for an out-of-range kind, so odd values still give false. A test should assert both helpers for every NodeKind against the previous sets.